Replacing a piece of text while leaving redaction labels untouched is too slow on large documents. Most searches find nothing, yet each search still pays to locate every label first, and the case-insensitive scan looks at every character one at a time. The goal is to make that search fast, especially when there is no match. Replacement away from labels must behave exactly as before: exact or ASCII-only case folding, left to right, with inserted text never rescanned.

Today the free function `Find` does the case-insensitive search character by character through `FoldAscii`. `FindOutside` walks the label spans that the caller computed up front. So every call to `ReplaceOutsideLabels` probably runs the label scan over the whole text even when the needle never occurs. I am replacing both with a small searcher object. It looks up labels only once the first occurrence is found, and it keeps a forward-only index into the spans so a left-to-right pass stays linear. For the folded case it precomputes the lower and upper spelling of the needle's first character and jumps between candidates with `wmemchr`, then compares the rest with folding. Non-ASCII characters such as é fold to themselves, so the two spellings are the same character.

The risk is a change in behaviour: an off-by-one in the bounds, a missed candidate when both spellings appear, or a match at the very end. The existing label tests cover overlap. What I also need to pin down is the no-label path, which now takes a different route. I will add a randomised test that builds text from small pieces (mixed case, é/É, spaces, repeats like "aa"). It checks `ReplaceOutsideLabels` against `Utils::ReplaceAll` and `Utils::ReplaceAllCaseInsensitive` in both modes, and checks that the returned flag is true exactly when the text changed.